The schedule exchange menu tests repeat the same setup in every case. Each one makes a temporary folder, writes a Hall.zmr project (empty, or built in the test), starts the main window on it, and, for imports, writes a CSV beside it and answers the file dialog. This boilerplate hides what each test actually checks, and every new import or export case would copy it again. The tests should share one way to open the console on Hall.zmr and run an import from given CSV text. Their behaviour and assertions must stay exactly as they are.

Today the import, refused-import and export tests each declare a `TempDir`, build the Hall.zmr path, write the project with `WriteEmptyProject` or `WriteProject`, construct `World w({path})`, and keep the `TMainform&` returned by `w.started()`. The two import tests then write week.csv with `WriteBytes`, push its path onto `w.prompts.file_answers`, and trigger `ImportSchedule1`. The only real differences are the CSV text and, for export, the prepared project. The first test, the menu placement one, checks the project state at several points, so I'll leave its own setup alone.

My plan is a small fixture struct in the test file. It owns the `TempDir`, the Hall.zmr path and the `World`. Its constructor takes an optional `const ProjectSetup*`: it writes that project if given, writes an empty one otherwise, and then calls `w.started()`. An `import(csv)` helper writes week.csv, queues the file answer and triggers the menu item. I'll keep the project as a pointer, not a copy, because the export test already holds it in a `unique_ptr`, which suggests it is large. I'll also keep the `TempDir` and path public, since the tests read `hall.path` and build `hall.projects.file("Hall.csv")`. A gtest fixture class would also work. But the export test needs a prepared project before the window starts, and a plain struct with a constructor argument expresses that more directly than `SetUp` hooks.

Member order matters here, because members are initialised in declaration order. `projects` has to come before `path`, and `path` before `World w{{path}}`. That raises one ordering change I need to check. Before, the project file existed before `World` was constructed. Now `World` is built during member initialisation and the file is written afterwards, in the constructor body, before `started()`. I still need to confirm that `World`'s constructor only records the startup arguments and doesn't open the file until `started()`. If it reads the file earlier, the fixture would need another arrangement.

Since the fixture no longer keeps the `TMainform&`, the tests will call `w.main()` to reach controls, both for the import trigger and for `Close1` and `ExportSchedule1`. I should make sure `w.main()` returns the same window that `started()` produced. Each test will bind `World& w = hall.w` so its assertion lines stay as they are.

There are edge cases in the refused-import test. It captures the project bytes before importing and compares them afterwards. That snapshot must be taken after construction, so the file exists, and before `import`, which fits the helper's split. The CSV text for each test moves unchanged into the `import` call, including the duplicate-time and bad-day rows. The export test writes to Hall.csv rather than week.csv, so it queues its own file answer and doesn't use `import`. The same deduplication is happening in the exchange bench, which is moving its timing helper into a shared header. That file is separate from these tests.

No test changes meaning. The import test still expects one box, the same prompt log, slot (5,1) reading "13:10, 6", `project_changed` set, the saved file of `kProjectFileSize` holding "Lunch", and Close warning with `kCloseChangedText`. The refused test still expects one Error box listing the faults by line, an untouched file, and `project_changed` false. Export still expects its exact CSV, the proposed name "Hall.csv" and no boxes. If all of these pass unchanged, the fixture reproduces the old setup faithfully.